The fuzz harness's caller-data helper manages its byte block by hand: a raw array plus a separately tracked size. It should hold its bytes in the harness's usual `Bytes` container, the same type the APDU comparison already uses. The existing promise must still hold: a zero-length request gives a non-null pointer, distinct from the deliberate null case. The comment should also say plainly that this zero-length pointer must never be read or written, so no operation quietly touches it.

Right now `CCallerData` stores `m_size`, which is `length` when it is at most `kLargestBuffer` and `kShortBlock` otherwise. It also holds a `unique_ptr<unsigned char[]>` allocated with `new unsigned char[m_size]`. `Ptr()` returns that block unless `m_null` is set. `SentAt` checks bounds against `m_size` and compares with `memcmp` against the raw block. It works, but the size and the storage are kept apart by hand, and the comment only hints that the empty block is there to avoid null.

Putting the bytes in `Bytes` removes `m_size` and makes `size()` the only bound used by the fill loop and `SentAt`. The obvious approach, returning `m_bytes.data()` from `Ptr()`, fails for length 0. An empty vector's `data()` may be null, which would make an empty but present argument look like the null case the fuzzer picks on purpose, and the two must stay distinct. So I keep one extra zero-size array, `m_empty`, and hand it out only when `m_bytes` is empty. A sanitizer should then flag any access through it, which is what the new comment says. The cost is one tiny allocation per instance, even when it is not used.

Edge cases: with `m_null` set, `Ptr()` still returns null whatever the length. For oversize lengths the vector gets `kShortBlock` bytes as before. In `SentAt`, length 0 still skips `memcmp`, so `data()` on an empty vector is never read. The members are private, so only this class should need changes, though the `Bytes` alias is worth a quick check. A test should pin down that a zero-length, non-null instance yields a non-null pointer, and that `SentAt` keeps its old bounds results.